Over relp, a very long record is copied into the outgoing buffer behind the frames queued before it, while the session also keeps it for acknowledgement, so a record of many MiB sits in memory twice. Records have no upper size either. Long records should be held once, with a stated cap on record length.

Right now `RelpSession::Send` builds every frame with `AppendRelpFrame` into `out_` and also moves the message into `pending_`, so it can be resent until it is acknowledged. Each message is stored twice, and for a huge record that doubles the memory it costs. Relp cannot take a record in pieces the way the stream sender now can, because a frame gives its datalen before its data. The record must be whole and its length known, so the only sensible bound is a cap: a 16 MiB constant, `kRelpMaxRecordBytes`, beyond which a record is cut. Where the cut is applied still needs a look.

For messages of at least `kWriteBytes` I skip `out_` and add a `WriteAlone`. It first flushes the queued frames with `WriteOut`, so the wire order and txnr order stay the same. Then it gather-writes the head, the message as held in `pending_`, and the newline. A write failure goes through `Fail`, like other failures. When the session is already broken, no frame is built and the broken status is returned, as before. Tests should check that a long message gives the same bytes as `AppendRelpFrame`, that it follows the earlier frames, that it stays pending for resend, and that a failed write breaks the session.